The FF1 link run only refuses a blank year-month, so any other text is accepted, such as "202499" or "2024/4". That text names the output file, and with "01" it becomes every row's consultation date, so bad input gives a wrongly named file full of bad dates. An append CSV path that points at no file is skipped silently, with no message. Both mistakes should be refused before anything is touched.

Today runFF1Link refuses the request only when targetYearMonth is blank. Any other text passes through. It names the output file and gives the consultation date once "01" is added, so a month of 99 or a slash-separated value reaches the output unchecked. An append path that is not blank but has no file behind it is not checked at this point at all. The comment I'm adding says such a file would be left out without a word. I'll put a small check in the anonymous namespace. It trims the text, requires exactly six ASCII digits, and reads the last two as a month from 1 to 12. The year is not range-checked. A bad value still gets msg::kYearMonthPrompt, so the user sees the same prompt as before.

The append check goes right after the month check and refuses with msg::kNoFile. Both checks must come before the stale merged file is removed and before `starting` is called, so a refused run touches nothing. The header comment on runFF1Link needs updating to list both refusals. The window test should cover a whitespace-only month, "202499", "2024/4", and a valid month paired with a missing append file. It should expect three prompts and then "ファイルがありません。", with the earlier merged file unchanged and no download written.